Inspecting a backup of the embedded database always searches every date column of the business tables for the newest business date. That search costs a full pass where no index leads with the date. It is wasted when nobody will see the result: when restore re-inspects a changed file, and when the command-line restore runs with --yes. Those paths should skip it.

Today inspect calls readEmbeddedContents, and that always fills newestBusinessDate with newestBusinessDate(*backup, contents.time). This happens even when restore re-inspects a file whose size or modification time changed since it was first inspected, and when the CLI restore command inspects under --yes and prints nothing. Only restorability, the company name and otherDatabase decide a restore. The date is shown to a user and nothing more. So I want inspect to take a purpose, Show or Restore, defaulting to Show so existing callers keep their behaviour. readEmbeddedContents skips the date search for Restore. I prefer this to a lazy getter or a second method because the caller already knows whether anyone will look. The server backend path is untouched.

The re-inspection inside restore passes Restore. DatabaseBackup::inspect has to take and forward the purpose, which means including BackupService.h in its header. The CLI then picks Restore when "yes" is set. A test should check that a Restore-purpose inspect is still restorable, still reads the company name, and leaves newestBusinessDate empty.